When elaboration copies an expression and puts a constant where a symbol stood, the copy is not folded again. An integer symbol whose value is 1 ends up in the elaborated tree as a sized constant under its AND, OR, XOR or NOT, even though make_node would have folded that node if the constant had been there from the start. Each writer then has to cope with these leftovers, and the Verilog printer does some folding of its own. Elaborated copies should fold by the same rules as make_node, so the database holds folded trees and writers print exactly what they are given.

Right now an expression like ANDOP(g, OROP(g, i)), with i an integer symbol, passes through make_node unfolded because i is a symbol. Elaboration then substitutes i's value, sized to its context, but builds the copy without folding. So OROP(g, 1'b1) survives and the AND above it survives with it. Anything that reads the database afterwards sees operators against constants that make_node would never have left. The expression printer deals with this by folding OROP, ANDOP, XOROP and double NOTs against the shared constants as it prints, which means printed text and the tree disagree.

I want the fold to happen where the operands are replaced, not in each writer. I'll add a resimplify step in the tree code that takes a node whose operands were swapped and applies make_node's logic folds to it: AND or OR with 1 or 0, XOR with 1 becoming a NOT, XOR with 0, NOT of a constant, and NOT of NOT. Since elaboration copies bottom-up, a fold in an inner node can enable one further out. The alternative is to make the printer's folding stronger, but that keeps the logic in the writer and leaves the other writers without it. Once the copies fold, the printer's own folding can go and it prints logic operators as they are. That needs matching test updates on the printer side. make_node also needs to fold NOT of NOT.

The edge cases go in one new elaboration test. ANDOP(g, OROP(g, i)) with i = 1 must elaborate to exactly g, both with i's depth set to 1 and set to 0. NOTOP(XOROP(g, i)) must also come out as g: the XOR with 1 becomes a NOT, and the two NOTs then cancel. No messages may appear. The test also checks that the source tree shows unfolded before it is elaborated.

Separately, options are now changed through an editable options object, and selecting outputs is a separate step. So the VHDL tests here set out_vhdl that way and call select_outputs(), and opt_vasy is set the same way. Whether every other use of these options follows the same path still needs a look.